A quote renewal, a full download, the chart's reload and the export on closing can all touch the same quote file at once. A renewal reads the old file, transfers, merges and writes. Another writer working in between loses days from one side or the other. Writers of one file should take turns, and readers should not catch a write half done, so no downloaded or exported days are lost.

Today CQuoteJob::WriteQuoteFile only creates the market folder and calls WriteFileAtomically. Nothing keeps another writer of the same file out. A renewal reads the previous file, runs a transfer and merges. If an export on close or a second download writes in that window, its days are overwritten. The atomic rename keeps each file whole, but it cannot keep a read-modify-write whole. So I give the job an exclusive QuoteFileLock held in a member. CRenewJob takes it before reading the previous file through a new LockQuoteFile, and keeps it through the transfer to the write. A full download that never took it gets a scoped lock around the write alone.

The lock has to be released before NotifyWritten. The window reloads at once with a shared lock, and it would otherwise wait on us. Show also drops the lock, so a message box left open does not block other programs. If the lock cannot be taken, the folder is probably not writable. I still attempt the write so it reports its own CannotWrite message rather than a vague lock failure. Elsewhere, CStock's loads and reloads take a shared lock with a bounded wait, and the export on close takes an exclusive lock and refuses when it is busy. A test should pin down that export with the message text while a download holds the lock, with the file left unchanged, and that it succeeds afterwards.